The project-wide state (panel handles and slots, the measurement database, work arrays, picked masks and related globals) is being moved into its own project namespace instead of sitting at global scope or under the analysis namespace. The start-up test on the simulated device still refers to PanelHandle, kSlotDEVPANEL and kSlotPANEL unqualified, so it no longer compiles once those names live in project. The test should keep checking the same behaviour, namely the device list and the active tab page, while using the namespaced names.

This test file checks two start-up cases on the simulated DAQ driver. In the first, the driver lists one device: the DEVPANEL_DEVICEID list has a single entry, "Sim1: Dynamic Signal Acquisition", and the main panel's PANEL_KiroqPANEL tab sits on page 0. In the second, the simulated driver has no devices: DeviceName is empty, the device list is empty, and the tab is on page 1. Both cases look up panels with the unqualified names PanelHandle(kSlotDEVPANEL) and PanelHandle(kSlotPANEL). The companion test files now spell these as project::PanelHandle and project::kSlot..., so these names move into the project namespace and this file has to follow.

The smallest fix is to qualify each use as project::PanelHandle(project::kSlotDEVPANEL) and project::PanelHandle(project::kSlotPANEL). A using-declaration at the top would be shorter. The other tests qualify every use explicitly, though, so I'll match them and keep the dependency visible at each call site. The longer calls push past the line limit, so the ListItems calls get wrapped, including the one inside EXPECT_TRUE. DeviceName and DeviceProductType stay unqualified here; the sibling device test also leaves them unqualified, so they probably haven't moved, but I'll confirm when compiling.

Nothing about behaviour changes, so no new assertions are needed. The existing expectations pin everything: the captured stderr line naming the driver, the single list entry and its text, the device name and product type, and the tab page, 0 with a device and 1 without. If the whole suite builds and these still pass, the move has not changed which panel the slot constants resolve to.